When the gap to the next place reaches seven digits, the "Next Place : +N" line in the score table output probably comes out rounded or in exponent form instead of the exact figure. Scores stored with tenths have the same problem. The difference should print exactly, whole numbers without a fraction and tenths kept, so the hint stays accurate for high scores.

The current tests never exercise a large difference. "seven digits whole" uses a seven-digit score equal to a table entry, so the hint reads "+0". "tenths in the file" only subtracts 50 from 100.5. A formatting path that keeps about six significant digits, likely a default double-to-text conversion, passes both cases. The same path would probably turn 1049999 into something like 1.05e+06 and 1000050.5 into a rounded value. I want the difference printed at full precision: no decimal point when the value is whole, and exactly one tenth digit when it is not. Switching the whole table to integers is not an option, because the file can hold fractional scores.

The tests should pin this down. With a table of 1300000 and 250000 and a score of 250001, I expect "Place # 2" and "+1049999", plus the "...Place : 2" line. With a file entry of 1000100.5 and a score of 50, I expect "+1000050.5". The place numbers stay as they are today. Only the printed difference changes.